The test suites each carry their own way of waiting for something to happen. The download dialog tests have a local `Eventually` helper. The hostile-launcher fixture has its own private `WaitFor`. The GTK launcher tests use hand-written sleep loops with counts of 500, 150 and 30. Each one has its own step and its own implicit limit, so a timeout is hard to read or change. We want one shared way to wait for a condition up to a stated deadline, used the same way everywhere, so that each test's limit is written out plainly.

In this file, `Eventually` polls the condition up to 1000 times with a 10 ms sleep between polls, then checks it once more. That gives roughly the ten seconds its comment promises, but only by counting iterations, so time spent inside the condition itself stretches the real wait. The hostile fixture's `WaitFor` is already deadline-based with a 20 ms step. The GTK tests spin in their own loops. I plan to lift a deadline-based `WaitFor` into a shared `tests/support/wait.h` in the testing namespace. It takes a predicate and a limit, with an optional poll interval for the xprop cases that want 100 ms. Here I drop `Eventually` and call `testing::WaitFor` with ten seconds explicitly, so the two download-dialog assertions keep the same intended bound.

I also considered keeping `Eventually` and routing it to the shared helper. That would leave two names for one idea, which is the very problem I want to remove, so I am replacing it outright. The qualification `testing::` is needed here because this file sits in `quorb`'s anonymous namespace rather than in `quorb::testing`. I need to check that nothing else in this file refers to `Eventually`. I also need to confirm the shared helper returns the final result of the condition, because these callers wrap it in `ASSERT_TRUE`. The GTK callers ignore the return value, and only the first asserts its condition separately afterwards.

One edge case matters. The condition must get a final check at the deadline, or a slow-but-successful wait reports false. The hostile fixture's version checks before testing the deadline, so that shape is fine to keep. No new test is needed. The existing ones exercising `m_server.Holding() == 1` should behave exactly as before.